The SMTP mail code and its tests use a mixed brace and line-wrapping style. Classes, enums and control blocks open braces on their own line, and long calls run past the project's width. Reformat it to the project's standard layout so that diffs stay small and reviews stay about behaviour. Behaviour must not change.

In this header, CSMTPAddress, CSMTPMessage and CSMTPAttachment each put the opening brace on its own line. The RECIPIENT_TYPE enum spreads TO, CC and BCC over several lines even though the whole enum fits on one. The matching source, the connection code and the tests follow the same pattern. Switch statements and for loops open their braces on separate lines, and empty constructor bodies take two lines. Some Format calls and the test's ScriptedSmtpServer construction run wide, while the kExpectedData literal and the test's EXPECT_EQ are wrapped in a style unlike the rest. I'll apply the formatter configuration across these files instead of hand-editing.

Nothing semantic should move. The enum values stay 0, 1 and 2, and the "Quillmar Z_MQ 1.15" X-Mailer string and every header literal stay byte-identical. The concatenated string pieces must keep their exact contents and order. The existing transcript tests are the check: PlainSubmissionTranscript and NoCredentialsWithoutEncryption should pass unchanged, and the build should be warning-free.